When a specific cell set is given, ClueCounter::knows_other scans every remembered difference to see whether one avoids the clues and touches that set. That linear scan is slow with many remembered differences. The query should give the same answers faster.

Right now knows_other loops over all n_other entries in other_lo/other_hi. For each one it checks that the entry misses clues and, unless `at` is empty, that it hits `at`. Any query with a non-empty `at` only cares about differences holding one of its cells. So I want a per-cell index, by_cell, with up to kPerCell (64) slot numbers per cell. remember fills it for each cell of the difference. It is a ring with its own count and cursor per cell, so it is bounded and does not grow. remember itself reuses slots round-robin once kMaxOthers is reached, so a slot a ring names may since have been overwritten by a difference that no longer holds the cell. The lookup therefore rechecks the cell's bit in other_lo/other_hi before testing the clues.

The empty-`at` case keeps the full scan, since every entry is a candidate there. digit_cells resets n_other when the solution changes, and it has to clear n_by_cell along with it. Old indices are not harmless: a slot not yet refilled still holds a difference from the old solution, which the lookup would accept, and the rings would fill with useless entries. A cell that appears in more than 64 remembered differences drops its oldest from the index, so an old match can be missed. I should check that callers treat a miss only as a cost, never as a wrong answer. A test should compare the old linear result with the new one across slot reuse and `at` sets in both halves.